The database tests check thrown error messages with the same try/catch block repeated many times: call, fail if nothing is thrown, catch the exception, compare the text. It is verbose and easy to get subtly wrong. I want a shared, compact way to assert that a call throws the expected SQL error message.

In the record test, each unknown-field setter is run inside a try block. ADD_FAILURE fires if nothing throws, and the catch compares e.what() against "Record::fieldByName: field 'playlistid' not found". The database, table and transaction tests repeat the same shape with FAIL() instead, so the pattern is inconsistent. A single test-support helper fixes that. It takes a callable and returns the caught exception's message, so the check becomes one EXPECT_EQ on a string. I prefer this over a macro because a lambda already captures the statement, and a string result gives a readable diff when the text differs.

The helper has to report a failure when nothing is thrown. It should also return something that can never match a real message, so the EXPECT_EQ fails as well. After the rewrite, this file probably no longer needs db/exception.h, but tests/support/sql_error.h has to be included and the helper built into the test support target. The loop over setters still has to check each setter separately, and the assertions after it stay as they are.